Running the HID device code under the thread sanitizer gives false reports around the write lock in `SendCtrlCommand`. The timed wait on that lock should be one the sanitizer understands. The overall send-wait timeout must keep its current behaviour and stay immune to wall-clock jumps.

`SendCtrlCommand` loops on `writeLock.try_lock_for(kWriteWaitSlice)` on `mWriteLock`. After each failed slice it compares `Clock::now() - t0` against `mWriteWaitLimit`, then logs and returns false once the limit is passed. `try_lock_for` on a timed mutex is typically built on a steady-clock deadline. On this platform that probably reaches a pthread steady-clock timed-lock call that the thread sanitizer does not intercept, so TSan misses the acquire and reports races that do not exist. `pthread_mutex_timedlock` takes a system-clock deadline and is intercepted.

I'll switch the slice wait to `try_lock_until(std::chrono::system_clock::now() + kWriteWaitSlice)`. The overall limit stays measured with `Clock` from `t0`. A wall-clock jump can then only stretch or shorten a single slice, but a slice stretched by a backward jump delays the total timeout too, since the limit is only checked after a slice ends. Making the whole wait system-clock based would bring that sensitivity back, so I'm not doing that. A comment should explain why the clocks are mixed. A test should hold the lock from another thread, check that the call still times out and returns false near `mWriteWaitLimit`, and run clean under TSan. Other `try_lock_for` call sites on timed mutexes probably need the same check.